Project headers are included by bare subdirectory paths such as "core/..." or "demo/...". These generic names can collide with another library's headers once the code is installed or used alongside other projects, and it is not clear which project a header belongs to. Every project include should go through a single project-specific prefix, kelrune.

This test file currently includes math, numerics, vecmat, demo page and tools component headers by paths relative to the source root, for example "demo/pages/ProbCalc.h". I am moving the whole project to a kelrune/ namespace directory, so those spellings no longer match, and every translation unit has to switch together. That covers the demo pages, the component sources and the other tests. "DemoTestSupport.h" is a local test helper with no directory prefix, so it stays as it is. I am not adding a second include root to keep the old paths working. Keeping both spellings would defeat the point, because the collision risk would remain.

Beyond the source edits, the build's include directories probably need a look, so that the parent of kelrune/ is on the search path. An install rule, if there is one, would need the same check. A plain build of the test targets is the real check here. Any header still spelled the old way should fail to resolve. The behaviour the tests exercise does not change.